In the database window, choosing a folder goes through the toolkit's standard folder dialog. That dialog decodes folder names lossily, so a folder whose name is not valid UTF-8 cannot be picked by its real bytes, and its contents cannot be read. Users with such folders need to be able to browse to them and select them like any other folder. The picker should also follow the app's chosen language.

Right now chooseFolder in the database window calls QFileDialog::getExistingDirectory with ShowDirsOnly. It hands back a QString that the toolkit built from the directory entry. When a name is not UTF-8, that text no longer maps to the bytes on disk. Whatever we later do with the returned path points somewhere else or nowhere. Picking other options of the same toolkit dialog would not fix this, because the decoding happens inside it. So I am switching to the project's own folder browser, frmFolderBrowser, which is built with a title, the LanguagePack and an owner. I run it modally. It returns selectedFolder() when accepted and an empty QString when cancelled, so callers see the same result as before.

chooseFolder now needs the language pack. The m_chooseFolder lambda therefore passes m_context.language through, and the include has to be added. The browser also needs a place in the layout test table, opened on a fixture folder via selectFolder, so its layout is checked in every shipped language. A test should also pin down two behaviours: a folder whose name is not UTF-8 comes back unchanged from selection, and cancelling gives an empty string.